The control-file tests each carry an identical copy of the per-fixture reset: a new status log, an emptied output folder, the fixture reopened and a new job. Keeping these copies in step is error-prone. The tests should share one reset routine and behave exactly as they do today.

Today PlausibleCountsTest::Fresh does the whole reset inline. It resets reports_ and makes a new sbtest::ReportCapture, then removes and recreates Out(). It opens splittest::Fixture(fixture.file), makes a new job_ and asserts that job_ is not null. WrongCountsTest::Fresh repeats the same steps, and only that copy carries the note that resetting reports_ closes the status log. The cause of the duplication is that both fixtures derive from controltest::ControlFileTest but build this reset themselves.

I am moving the body into a protected helper on ControlFileTest that takes the fixture file name. Each Fresh becomes a one-line call to it. That way derived tests keep their FixtureCase signature, and the base class does not need to know that type. The base header then needs the filesystem and memory includes.

The order matters. The old log must be destroyed before the new capture exists, and it must be closed before the folder is cleared. ASSERT_NE inside a void helper only returns from that helper, not from the test. That is the same as it was inside Fresh, so callers still need to look at whether the assertion failed. The existing count tests should pass unchanged.